When a print queue refuses a job, for example a queue that is not accepting jobs or a print server that has gone away, Tovix should treat it as a failed print. It should not report the job as printed. The user should get error 482 naming the printer and giving the system's reason. The Karnataka prompt should then behave as it does for any other print failure: the error box with no question, the prompt left open with Printed false, the certificate shown and the test kept. A job that the queue takes in, even into a paused queue, still counts as printed.

The Karnataka print-failure test currently covers two causes, chosen by a bool. One is a PDF folder that cannot be made, done by creating a plain file where the folder should be, which gives "Error No : 76 … Path not found". The other is having no printer at all, which gives 482 with Printer::NoPrinterText. Both then check that one message is shown with no question, that the prompt stays open and that the test is kept. A third kind of failure is now needed at this level: a printer exists and is the default, but the print system answers with job 0 and a reason. The printer side is meant to turn that into a 482 "Printer error: the printer "X" refused the print: <reason>". The prompt must handle it the same way as the other failures.

To cover three causes the bool no longer fits, so I am switching the data column to a QString cause with the values "folder", "no printer" and "refused". The folder case keeps its blocker file. Both printer cases first unset Printer::PrintToVariable. "no printer" uses fake printers with an empty list. "refused" fakes a single printer "TovixRefuse" as the default and installs a spooler through Printer::useSpooler that returns a JobAnswer of 0 with "Destination "TovixRefuse" is not accepting jobs." I use a fake spooler because it answers the same way on every machine, whereas a real queue cannot be relied on. The lambda takes a QPageLayout, so the test needs the QPageLayout include.

After the click, Printer::useSystemSpooler() has to be restored next to PrinterChoice::useSystemPrinters(). Otherwise the fake spooler would leak into later tests. The restore is harmless in the other rows. The test should pin the exact message prefix, including the printer's name and the reason, and the rest of the existing checks still apply to this row. The printer-level tests separately cover the case where a paused queue holds the job and it counts as printed.